Links can only be opened with one of the three fixed browsers on the toolbar. Users who just want the system's default browser have no way to ask for it. The settings dialog should offer a "use the default browser" checkbox. Checking it switches to the default browser and shows no browser button as pressed. Unchecking it goes back to the browser button chosen before, or to the first one if none was. The same choice should be reachable through the browser-selection window message, should survive a restart, and should leave out-of-range requests ignored.

Today `g_set.selectWeb` holds the browser kind. Kinds 1 to 3 map onto the toolbar buttons starting at `IDM_BROWSER_IE`, and the pressed button reflects the kind. The settings dialog shows `IDC_CONFIG_TOPMODE`, `IDC_CONFIG_HIDEMODE`, `IDC_CONFIG_ASKFLG`, `IDC_CONFIG_SORTFLG` and the hide time. Cancel leaves everything as it was, and OK stores and applies it. There is no kind meaning "the system's default browser". The open-URL row "NoneChosenOpensNothingUntilAButton" starts from kind 4, so 4 probably means "nothing chosen" now. I want 4 to mean "default browser", so that row has to move to 5 to keep testing the "opens nothing" case.

I'll add a checkbox, `IDC_CONFIG_DEFAULTBROWSER` (1040), to the config dialog resource. The dialog initialises it to checked exactly when `selectWeb` is 4. On OK there are two cases. Checking the box sets the kind to 4 and clears every browser button. Unchecking it when the kind was 4 restores the last explicitly chosen button kind. I could have used a separate boolean setting next to `selectWeb`, since the other dialog flags suggest that form. But the browser message and the stored `SelectWeb` value already carry a single kind, so one more kind value keeps storage, the toolbar and the message in agreement without a second source of truth. The cost is that I must remember the previous button kind separately, in memory. If none was ever chosen, because the program started at 4, unchecking falls back to kind 1.

There are several edge cases. OK with the box left as it is must not change the kind: a checked box stays at 4, and an unchanged unchecked box must not clobber a button choice. The selection message in `g_ui.msgSelectBrowser` must accept 4 and unpress the buttons. Anything above 4, such as 5, must be ignored so the kind stays put. Choosing a button by message (say 2) updates the remembered kind, so a later check-then-uncheck returns to 2, not 1. The kind must still be written to `SelectWeb` on exit, so 4 round-trips. Whatever opens URLs needs to handle kind 4 by launching the default browser. That path still needs a look, along with the "nothing chosen" value that now moves to 5.

The existing config test's expected check map gains the new box, unchecked for its default setup. A new test should seed `SelectWeb` to 4 and run a full cycle, checking `selectWeb` after each step and the pressed button after all but one. First, nothing should be pressed and 5 should be ignored. Unchecking should go to 1 with button 1 pressed. Then a message picks 2, and checking should give 4 with nothing pressed. An OK that leaves the box alone should stay at 4. Unchecking should return to 2, and a message picking 4 should clear the buttons again. Finally, exit should store 4. Each dialog run but the last should also confirm the box's initial state matches the kind going in.

Pinning the pressed state alongside the kind matters. Otherwise the toolbar could silently disagree with the setting after a dialog change, which is the easiest mistake to make when the dialog, not the toolbar, changes the kind.